Applying a 256-entry byte lookup table to an image with mapbytes runs one byte at a time. That is slow on large pictures, where tone curves and stretches are used heavily. It should run faster on processors that can do the lookup many bytes at once. The results must stay byte-for-byte identical for every row length and every byte value.

Today mapbytes walks each row of rowBytes bytes and replaces every byte with table[byte]. On x86 machines with AVX-512 VBMI and BW, a 64-byte vector can be looked up against the whole table in registers. I load the table as four 64-byte vectors. Two two-register byte permutes each cover half the table, using the low seven bits of each byte. The byte's top bit, taken as a mask, picks which half's result to keep. A runtime CPU check, done once in a static, chooses this path and falls back to the scalar loop otherwise. The kernel gets a target attribute, so the rest of the build does not need AVX-512 flags. I leave it out under the thread sanitizer and on non-GNU compilers.

The risky part is the row tail. When rowBytes is not a multiple of 64, I use a masked load and a masked store so nothing past the row is read or written. The mask is all ones shifted right by 64 minus the remainder. The remainder is from 1 to 63 there, so the shift is always valid. The test should cover widths 64, 85 and 300 in Grey8: an exact block, a short tail, and several blocks plus a tail. It fills rows with x*7 + y*101 so each row of width 300 covers every byte value, and compares against the scalar lookup.